When the program writes its own ECO file for a console project and the project is reopened or built headless, the ECO renumbers and renames parameters. The console settings file still names parameters by the schematic's old names, so a reference can stop matching any parameter. A renamed reference should still resolve to the same parameter when its ID and group numbers show it is the renamed one, and the log should say so once. A reference the renaming cannot explain should be refused, and the refusal should say what the ECO renamed that name to.

The console settings (the SPO ini) refer to each parameter by a symbolic name plus its ID and its group numbers (NameSym_n, ID_n, InGrp_n, InOfGrp_n). When the program writes its own ECO file, the schematic's parameters get renumbered and some get new names. The settings file is not rewritten. A later session, or a headless build from the saved project, then applies the ECO and reads settings that still carry the pre-ECO names. I expect the name lookup in that resolution step either misses or rejects these references, so a project that built a moment earlier stops building only because it was saved with its own ECO. I still need to look at the exact path the settings take on a fresh open.

The resolution needs to know what the ECO renamed. When a settings name is no longer in the table but the ECO renamed exactly that name, and the reference's ID and numbers match the parameter under its new name, I take the parameter under the new name. I do not trust the name alone, and I do not trust the ID alone. A rename map only says the old name now lives elsewhere. The ID and group numbers confirm that this particular reference points at that parameter and not at a different one that happens to share an ID. Simply rewriting the settings file when the ECO is written would not be enough. The headless build and other sessions read the file as it is on disk, and older files written before this behaviour would still break.

Following a rename silently would hide the mismatch. I emit one log line per settings file that names the file and the ECO file and lists the renamings taken. The line starts "Файл … называет параметры именами схемы до переименований ECO файла …; ссылки взяты по их ID и номерам под новыми именами: ". It appears once per build, not once per reference.

The edge case is a reference whose old name was renamed but whose ID and numbers belong to another parameter. The rename does not explain it, so the reference is refused and the build fails. The refusal message is where a user learns why. I add "; ECO файл … переименовал UST2 в …" to the existing refusal text, which already names the fields (like "NameSym_1, ID_1"). That way the user sees both what was wrong and what the ECO did.

Beyond the resolution code, the source of renamings has to be available where the settings are read on opening the project. That means the ECO file recorded in the project's file list, the third member. I need to check that the rename record survives a reopen and does not exist only in memory right after writing.

The test builds the demo with the full SPO fixture and records the parameter IDs behind MassPrmUF. It then writes the program's ECO, stores it as the project's third member, saves, reopens and builds. It pins that the build succeeds, that exactly one note carries the expected prefix, and that the UF IDs are unchanged. It then edits the settings so UST2's entry carries ID 101 with numbers 1/1, reopens, and checks that the build fails with a refusal mentioning "NameSym_1, ID_1" and the renaming of UST2.